The program's own captions are Japanese, yet Qt's built-in texts follow the user's LANG. That puts "Open", "Look in:", "Cancel" and "Yes"/"No" in English next to Japanese captions. Qt's dialogs and buttons should always appear in Japanese. If Qt's Japanese texts are missing, the program should still run and should explain why they stay English.

RunWindow builds the QApplication, sets the application name and installs the control fonts. It then creates QtDialogs and QtClipboard. Nothing loads a Qt translation, so QFileDialog and QMessageBox fall back to the locale taken from LANG, and under most setups that is English. Right after the fonts, I'll install Qt's Japanese catalogue through a toolkit helper. It has to come before QtDialogs exists, so every dialog is created already translated. I'm loading Japanese unconditionally rather than following the system locale, because the captions are fixed Japanese and mixing languages is the problem.

The catalogue can be absent, since it ships in the qt6-translations-l10n package. Failing is wrong there: the dialogs still work in English. So I'll write one line to std::cerr naming the catalogue and the folder searched, and keep going. The dialog tests should check that the file dialog's title is 開く, its lookInLabel reads アドレス:, and Cancel contains キャンセル. They should also check that the message box buttons contain はい and いいえ.